The trailing comments on the State enumerators in ChunkedDecoder sit one space from the longest name, TrailerLf, instead of two. That breaks the project's comment spacing convention, so a formatter check would likely flag the block. It should be fixed with no change in behaviour.

ChunkedDecoder's private State enum documents each step of the chunked parser with a trailing comment: Size, SizeEnd, Extension, SizeLf, Data, DataCr, DataLf, Trailer and TrailerLf. The comments are aligned to one column, and that column leaves a single space after the longest name, TrailerLf. The usual rule, and probably the one the formatter enforces, wants at least two spaces before a trailing comment. The fix is to move the whole comment column one space to the right so TrailerLf gets two spaces and the others stay aligned. Shortening the comments or the names would not help, since the gap after TrailerLf is the problem and renaming would touch the rest of the decoder.

Done and Error have no comments and stay as they are. The comment text, the order of the enumerators and their values stay the same, so the state machine behaves exactly as before. No test is needed beyond the existing build, plus a formatter check if the project has one.